The playing-screen messages are baked in as fixed Japanese strings. These include the undo and redo limit warnings, the hint warnings and results, and the reminder shown on completion after a hint. Because they are fixed, a translation loaded into the application has no effect on them, and an English user still sees Japanese. These texts need to go through Qt's translation machinery so that an installed translator can replace them. The tests that check these messages should keep passing whether or not a translation is loaded. That way they pin the wording the user actually sees.

Today the play rules header defines the undo, redo and hint messages as inline const QString globals built with QStringLiteral. These are kNoMoreUndo, kNoMoreRedo, kHintTooSoon, kHintNothing, kHintDone and kHintReminder. PlayController::step, hint and complete pass them straight to ShowWarning or ShowInfo. The playing-command tests compare the presenter's collected message texts against the same globals. None of this goes through a translator, so nothing can ever localize these strings.

The root cause is more than the missing tr call. These are namespace-scope globals, initialized once during static initialization. If I wrapped the initializer in QCoreApplication::translate, it would run before any QApplication exists and before a translator is installed. It would always yield the source text, and the value would be frozen for the whole run. The lookup has to happen at the moment the message is shown. So I am turning each constant into a small inline function: NoMoreUndoText, NoMoreRedoText, HintTooSoonText, HintNothingText, HintDoneText and HintReminderText. Each returns QCoreApplication::translate with a "Play" context. I use the static translate rather than QObject::tr because these are free functions, and PlayController is not a QObject subclass I want to rely on. A stable context string also keeps lupdate extraction predictable. The header needs QCoreApplication included.

The same pattern applies elsewhere in this sweep, and it has to be consistent. The restart confirmation in PlayController::restart becomes a translate call. The recovery question and failure texts follow the same pattern. The mascot, clue and help window titles get their own contexts. The sound scene names cannot stay a constexpr array of char16_t pointers once they are translated, so they become a function taking the entry index, and the sound file filter also becomes a function. The skin generator separately starts producing an English menu title bitmap. That belongs to the same localization effort but does not touch this file.

In the tests, I simply swap every comparison from the old global to a call of the matching function. The important property is that the expected value is computed through the same translate call as the production code. This holds in the undo and redo warnings, the restart check that the last message is not the too-soon warning, the temporary save and restore history check, the hint-done terminator, the hint-refused cases, the nothing-found case, and the completion-after-hint pair. If a test ever installs a translator, expected and actual move together. If none is installed, both fall back to the Japanese source text, so the current assertions keep their meaning.

One edge case is comparing against a localized string versus a hardcoded literal. A hardcoded literal would break as soon as someone runs the suite with a translator. Calling the function avoids that. The inequality check in the restart test stays meaningful for the same reason. HintCellText and CompletionText were already functions, so those comparisons need no change.

What the tests should pin down stays the same. With nothing recorded, undo warns exactly once and stays disabled. Redo past the end warns. A second hint within the wait, kHintWaitMs of 299999, is refused with the too-soon text, including after a No answer. A hint on a puzzle with no line logic produces only the nothing-found text. Completing after a hint shows the completion text followed by the reminder, and then no record prompt. Any other references to the removed globals across the project, including the recovery ones, still need a look so that the build links.